The test support code carries its own small copies of helpers: a hand-written base64 decoder in the local HTTP test server, used only to record which logins a protected page received, plus repeated directory-listing, call-collecting and accelerator-finding helpers in several tests. The recorded logins should stay exact and comparable without a private decoder to maintain.

Right now `LocalHttpServer::Protected` takes every `Authorization` header that starts with "Basic ", decodes what follows through `Base64Decode`, and pushes the decoded "user:pass" into `logins_` under the mutex. That decoder only exists for this one line. It skips any character outside its alphabet, padding included, so a malformed header and a well-formed one can look alike in the record. The page itself is granted by comparing the whole header with `httplib::make_basic_authentication_header(user, password).second`, and that comparison does not need decoding at all.

I'll drop `Base64Decode` and record `auth.substr(6)` as it arrived. The log then holds exactly what the client sent, and a test can build its expected value from the same httplib helper, taking the text after "Basic ". Callers of the logins accessor that compare against plain "user:pass" will probably have to switch to the encoded form, so I need to check them. A test should confirm that a wrong password is still recorded, and that the page opens only when the header matches. This fits the wider tidy-up: the shared `TempDir::names`, `SiteWorld::Calls` and `AccessKeyOf` take over from the per-file copies.